The mail facade's second path, the one picked when UseOutlook is set and UseWinsock is not, hands the message to the system's sendmail. Yet the back end, its accessor and the comments all call it a "submission program" or "SubmissionItem". The path enum already calls it Sendmail. The naming should say sendmail everywhere, so readers and tests find the one thing under one name.

The facade picks three paths. The enum already names the middle one Path::Sendmail, but the class behind it is SubmissionItem and the test accessor is submissionItem(). The header comments, the route() signature and the member pointers such as &SubmissionItem::To speak of a "submission program" too, and so does the submitMs timeout note in the transport header. The mismatch makes it hard to tell that these are one thing. I rename the class and its files to SendmailItem and the accessor to sendmailItem(), and I reword the comments to say "sendmail". Behaviour stays the same. I keep OutlookItem and OutlookApp, because the path is still chosen by the host's UseOutlook flag.

The tests use the accessor, so they change with it. The recipient-splitting test asserts that no sendmail item exists on the WinSock path. The Outlook send test asserts that an item exists before Send and is released after it. The comment on sendmailArguments gets the same wording. No new test is needed, since the existing asserts already pin down when the item exists. I still need to grep the build files and any other includes for the old header name.